Nothing stops a second feed process from starting in the same session. Two feeds would both write to Tobrel's shared block and to the feed's status file. A second feed should notice that one is already running and end at once, before it touches anything the first one owns.

Today TInstanceLock::Acquire always opens runtimeFolder plus "/" plus InstanceLockName. It is non-blocking, opened with O_CLOEXEC and O_NOFOLLOW, and writes lrFailed cases to the error log. That lock belongs to Tobrel itself. The feed wants the same try-once behaviour on a different file in the same runtime folder. Copying the lock class would duplicate the open and lock logic, so I'm adding an optional name argument. It defaults to nullptr in the header and falls back to InstanceLockName, so existing callers keep their exact path.

The feed's main has to resolve the runtime folder earlier, before reading settings, then take the feed lock and exit with a distinct status when the lock is held elsewhere. The name must be a bare file name, since it is concatenated without checks. A test should pin down that a second Acquire with the same name reports lrHeldElsewhere. It should also check that the default and named locks don't interfere with each other.